When renaming all checked rows, if the rename of one picture makes it leave the list (for example, it no longer matches the current filter), the walk loses its place. It may skip pictures or go over rows again. The batch rename should carry on with the picture that came right after the one that vanished.

In RenameAllRows, after AskRow returns, I find where the renamed picture now sits with RowOf(Dizere::IndexOf(path)). I move i and LastRow to that row so the loop goes on below it. When the picture is no longer in the list, RowOf gives a negative row. Then i stays at its old value, but the rows under it have shifted up. The next loop step probably skips the row that moved into slot i. The picture's own position can't anchor the walk any more, so I need another landmark.

Before asking, I record the SrcImageFolder of the picture in row i + 1, when i is below ListPict->LastIndex() and that row's tag is a valid index. After a vanished rename I look that picture up again and set i to its row minus one, so the loop's increment lands on it. I leave LastRow alone in that case. A test should rename a checked picture so it drops out, then check that the next picture is still processed exactly once. When the vanished row was the last one, there is no next picture, so i is unchanged. It would also be worth covering a rename where the next picture has moved too. It is unclear whether IndexOf of an empty string returns a negative value, so that still needs a look.